Stopping a session whose root is still unclaimed, inside an execution that is already "working" because an earlier turn ran, should record a status change from the state the execution was really in. Today that recorded transition may name the wrong starting state. The history has to stay truthful.

The existing test StopOfAnUnclaimedRootFlushesAndIdlesItWithItsExecution covers stopping an unclaimed root: the stop flushes the root and idles it along with its execution. A root can be unclaimed while its execution is "working", because an earlier turn already ran, and the root itself can sit at "submitted". When the stop moves the execution to "input-required", the recorded transition has to start from the execution's own status. It should not borrow the root's status or some assumed default. The stop handler probably builds the "from" value from the wrong source. I need to check where it reads that value and make it read the execution's current status just before the update.

The test sets up tree("working", "submitted", "working") so that the execution's status and the root's status differ. That makes a wrong source visible. It posts to /api/sessions/r/stop and expects a 200. It checks that e1 ends up "input-required" and that the change log for e1 holds exactly one entry, transition("working", "input-required").